The CLAP-versus-VST comparison tests keep their own private helpers for host options, finding a parameter by name, locating the first differing sample, and measuring signal energy. Now that brindle can also be loaded as an LV2 bundle, other tests need the same tools to compare the LV2 build against the others. The helpers should be shared, not copied, so every format comparison checks things the same way.

Right now this test file defines Options (a THostOptions with a sample rate and block size, defaulting to 44100 and 512), PositionOf (a linear search over ParamName that calls ADD_FAILURE and returns 0 when the name is missing), FirstDifference and Energy inside its anonymous namespace. FirstDifference compares samples bitwise with memcmp, so it treats -0 and +0 as different. It returns size_t(-1) when the vectors match, or the shorter length when they match only up to that length. Energy sums squares in double. None of this is tied to CLAP or VST, and PositionOf exists because parameter positions differ between formats, which also holds for LV2. With the LV2 host now among the loadable formats, any LV2 comparison test would otherwise copy these bodies, and the copies could drift, for example into a tolerant float comparison in one file and a bitwise one in another.

So I'm moving them into a shared test header under host/ and including it here, keeping the behaviour exactly as it is. The header has to define them inline or in its own anonymous namespace so several test files can include it. It also needs gtest, cstring and algorithm for ADD_FAILURE, memcmp and min. It must bring THostOptions and TPluginHost into scope the way RenderWith expects, since RenderWith still calls PositionOf. Then the local using for THostOptions can go. The existing comparison tests should pass unchanged, which confirms the behaviour carried over.